The soak test's history check goes through the window's draw-history object to find the file and bails out if that object has a failure to report. The `history()` accessor is going away from MainWindow, so the check must read the history file on its own from the run directory.

Right now `historyMatches` takes a mutable MainWindow and asks `window.history()` for the file path. It returns false whenever the file fails to open or `failureToReport()` is non-empty. With the `history()` accessor being dropped from MainWindow, the check can no longer lean on the DrawHistory object. The window still exposes `settings()` as a const accessor, so I can build the path from `settings().runDir()` plus `history::kFileName`. That lets the parameter become `const MainWindow &`.

Dropping the failure check changes the meaning. A write the file didn't take is no longer an automatic fail. The file is just parsed as it stands, and a missing line shows up as a mismatch against jieguo.a. I update the comment to say so.

I still need to check that `kFileName` matches the name the writer actually uses. I also need to check that the run directory joins with a single slash. A test should pin down that the parsed entries, with the last one per slot, agree with jieguo.a. It should also confirm that a file that won't open still returns false.